The GUI test helpers use snake_case names (open_plant, click_expecting_no_window, with_modal, a try_name lambda, and similar helpers in the other GUI test files). Everything they call is camelCase: configurationLockPath, parametersDialog, app.start, dialogs.texts. So every test body mixes two naming styles, which makes the tests harder to read and leaves newcomers unsure which style to follow. The helpers and the shared modal-dialog helper should follow the project's camelCase convention across all the GUI tests, with no change to what any test checks.

Today the GUI tests in this file keep their small helpers in an anonymous namespace. open_plant creates the Plant configuration folder and stores it in the settings. click_expecting_no_window presses a button that must not open a window, and a QTimer guard closes any window that opens anyway so the test fails instead of hanging. The tests also call with_modal, which clicks something that opens a modal dialog and then runs a callback on that dialog. The names test inside it uses a local lambda, try_name. All of these are snake_case. The code they call is camelCase: configurationLockPath, parametersDialog, newConfigurationDialog, applicationPid, find<QPushButton>. A single line like with_modal(... find<QPushButton>(w, "Btn_Prm_Gen") ...) mixes both styles.

Nothing is broken at runtime. The need is consistency: the tests should read in the same style as the code they exercise. I will rename to camelCase throughout: openPlant, clickExpectingNoWindow, withModal and tryName. The other GUI test files have the same problem with list_lines, create_through_window, click_ok, write_language, write_flag, write_settings_file, flag_centre, shown_names and italian_file, so I rename those in the same pass. Doing only one file would just move the inconsistency somewhere else.

The one name that is not file-local is with_modal. Several test files call it, so it probably lives in a shared test support header next to GuiApp and find. That definition has to be renamed together with all its callers, or the build breaks. I still need to search the whole test tree for any caller I have not opened yet. I thought about keeping a with_modal alias that forwards to withModal so the change could land in pieces. I reject that, because it keeps both spellings alive, and the point of the change is to have one. A plain rename also lets the compiler find any caller I miss.

A few details need care. write_settings_file exists in two separate files, each in its own anonymous namespace, with slightly different signatures: one takes the std::function by const reference, the other by value. Both become writeSettingsFile, but I leave the signatures alone so this stays a pure rename. tryName is a lambda inside one test and only its uses in that test change. The string literals stay exactly as they are: object names like "Btn_Prm_Gen", "E_New_Proj" and "L_Name_Conf", and message texts like "Error! Name project is not valid". They match widget names and user-visible text, not C++ identifiers. A blind search-and-replace of underscores would break them, so every rename has to be done by identifier.

The continuation lines of the withModal calls were aligned under the opening parenthesis of the old name. After the rename the name is one character shorter. I will re-run the formatter on the touched files if the project uses one, rather than fix alignment by hand.

No new test is needed, because behaviour does not change. The existing suites are the check. They must compile, which catches any caller of with_modal I missed, and every test must pass exactly as before: lock-holder messages, the linked-configuration listing, the look-alike name rejection, the options pages and the new-configuration window errors. A final search for the old snake_case helper names across the tests should come back empty.